The graph window trusts whatever file sits where its background bitmap should be and hands it to the image loader whole, however large it is. A huge or wrong file there can make the window slow or memory-hungry to open. The background should be read only when it is of a sane size. When it is too large, the window should still open without the graph, as it does today for a missing or unreadable background, and the warning should say plainly that the file is too large.

Today `LoadBackground` returns a bool. It is false when the lookup found nothing, or when `QImage::load` on the path, forced to "BMP", fails or gives a null image. `FormCreate` then picks the warning text itself from `background.found`: missing or unreadable. The loader reads the file straight from disk with no bound. Elsewhere the project is moving every reader to `ReadFileBytes` with a per-file limit and a `TooLarge` status. Settings, record lists, the play log and key files already go that way, and the graph header is getting `kBackgroundFileLimit` at 16 MiB. The background is the one reader still left out.

I will read the bytes myself through `ReadFileBytes` with that limit, then decode them with `loadFromData`, still forced to BMP. That way the limit holds before Qt sees anything. With three outcomes, a bool plus `found` can no longer pick the message. So `LoadBackground` will return the warning's text as a `std::string_view`, empty on success. `FormCreate` passes that text straight to `PathMessage`, and the choice lives in one place. The `msg` constants are probably static string literals, so the views stay valid. The switch covers every `ReadStatus` with no default, so the compiler flags any status added later. `Missing` at read time, for a file removed after the lookup, maps to unreadable, not missing. `static_cast<int>` on the size is fine because the limit is far below INT_MAX. The header has to declare the new return type and include `<string_view>`, and `msg::kBackgroundTooLarge` has to exist.

A test should pin three things. An oversized file gives the too-large text and disables the groups and `bt_ToBmp`. A non-BMP file gives the unreadable text. A valid BMP under the limit gives an empty view and a non-null `BackBitmap_` in RGB32.